On Linux the GTK backend cannot show a tray icon, because the runtime interface now asks every backend to create one and GTK has no implementation. GTK windows also lack the platform's built-in page scheme and the command channel between a page and the app. The GTK runtime should provide all three, so Linux apps reach parity with other backends: a tray icon that desktop tray hosts pick up, pages that load from the built-in scheme, and working page commands.

At present `GtkRuntime::web_context` lazily builds a `WebKitWebContext` with its own website data manager and hands it to `GtkWebWindow::create`. Nothing registers a URI scheme on that context, and nothing sets up a command channel. The runtime interface now declares a pure virtual `create_tray(const TrayOptions&, TraySink)`, so the GTK runtime no longer compiles until it overrides it. I'll register the built-in scheme inside the lazy-init branch. That way it happens exactly once per context, because WebKit rejects registering a scheme a second time. In `create_window` I'll call `prepare_command_channel(web, context)` before building the window and return its error unchanged, so a failed setup never leaves a half-built window behind. The per-view work, attaching the channel and adding the bootstrap script, belongs in the window code.

For the tray I'll follow StatusNotifierItem over D-Bus, the route the KDE/freedesktop hosts use. The bus name has to be unique per process and per icon, so I'll build it from "org.kde.StatusNotifierItem-", then `getpid()`, then a counter `trays_created_` that goes up for each tray created, and pass it to `SniTray::create`. Because the counter only ever increases, a name freed by a destroyed tray is never used again. Tests should check that the scheme is registered only once across several windows, that two trays get different names, and that a channel failure stops window creation.